The project-stack detection test creates its file links with raw fs::create_symlink. On Windows builds that call can fail or throw, and the test reports nothing useful when it does. The test should run on Windows too and should stop cleanly, with a clear failure, when a link can't be made.

Today DetectProjectStack.MarkersCountThroughLinksButNotWhenDangling makes two file links straight through std::filesystem. The first points project/package.json at a real file elsewhere, and detection should then say "node". The second is a dangling index.html, and detection should then say "unknown". On Windows, creating a symlink can fail, probably because of privileges or the MinGW runtime. The raw call then throws or fails, and the test never reaches the assertion that matters. Other test files are moving to shared helpers in testing_support that replace POSIX-only calls such as setenv and getpid. Some of those tests now call testing_support::make_link with ASSERT_TRUE, so I do the same here and pass false for "not a directory".

Wrapping each call in ASSERT_TRUE makes a failed link stop the test with a clear message. That is better than letting detection run against a missing marker. Unlike the scripts test, this one does not skip making its links under Wine, because detection only has to see that the marker exists. Whether Wine shows links to files as plain files matters less here, but I still need to check that both expectations hold there. The dangling case relies on make_link being able to create a link to a missing target. Whether it can needs a look in make_link's implementation.